The log server and the service dispatcher each carry their own copy of the check that decides whether a socket peer is root, the process's own user, or a member of the group tavrel. Both copies do the same thing, but they can drift apart. The rule for who may read the log or control the service should be defined once and shared by both.

The log side has `PeerIsTrusted` in its own file. It reads `SO_PEERCRED`, accepts uid 0 or `geteuid()`, looks up `TavrelGroup()`, and compares the primary gid. It then asks for `SO_PEERGROUPS`, starting with 64 entries and growing the buffer while errno is `ERANGE`. The dispatcher has `PeerMayControl`, the same logic with slightly different bookkeeping. The ipc helpers already hold `TavrelGroup` and `ShareWithGroup`, so I'll move one copy there next to `TavrelGroup`, declare it in the ipc header, and delete both local versions. I'll call `ipc::PeerIsTrusted` from `Dispatcher::Answer` and keep a comment there saying status queries stay open to everyone. I'm keeping the log server's version as is, and the ipc translation unit now needs `<sys/socket.h>`.

Every failure path has to stay a denial: `getsockopt` errors other than `ERANGE`, and a missing tavrel group. A test should pin down the answer for root and for the own user. It should also cover a peer whose tavrel membership is supplementary only, and a non-member, who is denied control but may still get status.